When the program runs unattended (e.g. a scheduled screening), nobody sees what it found. At the next normal start, the main window should show a one-line summary of the last unattended run: when it ran, and how many stocks reached target and how many got signals. It should show only once, and in full.

Today MainWindowModel::Form_Load fills the combo box, clears check1 and draws the grid through DSP_Grid, and leaves label1 as it was. So the outcome of an unattended run is never shown to the user. Form_Load already holds m.SharedConnection inside the try block whose handler catches core::DatabaseError. So I read the newest journal entry there, after the grid is drawn. If it is not yet marked seen, I put its summary text into label1 and mark it seen in the same step. The next start then shows the empty line as before. Keeping the "seen" state in the database, not in memory, makes the once-only rule hold across restarts. A journal read or write that fails still probably raises core::DatabaseError and goes to the existing SetErr/ShowMessage path, though that needs a look.

The summary can be longer than the label. So rendering moves into a setLabel1 on the form. It steps the font down from 14.25 by 0.75 while the text is wider than the label's content rect, stopping once the size is no longer above 7.5. If the text still overflows at that size, the full text goes into a tooltip. The test should pin down the exact summary string, check that the text is drawn whole and ends before the label's right edge, and check that a second start shows the label empty.